The benchmarks each time things in their own way. One keeps a steady-clock helper of seconds plus a thread-CPU helper. One times per-call milliseconds with a loop of its own. One mixes steady_clock with std::clock() for processor time. The shared benchmark header offers only a median/minimum timer, and it also keeps a sample-directory helper that belongs with the test support. The result is duplicated code and figures that are measured inconsistently. Wall and processor times should come from one clock shared by all the benchmarks, so their numbers agree and can be compared.

Today the shared header holds four things. There is SamplesDir, which builds a path from __FILE__ to the sample files. There is ReadEntityLines. There is TimeMs, which takes steady_clock readings around each call and returns the median and minimum. There are /proc readers for memory. The individual benchmarks do not use it for timing. The views benchmark defines its own Clock, Seconds, a ThreadSeconds built on CLOCK_THREAD_CPUTIME_ID, and a Timing/Time pair. The tree-control benchmark has TimeEach, its own Ms, and a ResidentBytes reader. The model benchmark measures processor time with std::clock(), which counts the whole process rather than the thread. That is not the thread time the views benchmark reports, so the processor figures from the two are not quite the same thing.

I want one clock in the header: a Stopwatch. It records steady_clock and thread processor time when it is made or restarted, and it gives Ms and CpuMs since then. On top of it I put three helpers. TimeOnce returns wall and processor seconds in a WallAndCpu struct, replacing the views benchmark's Time. TimeMs stays, but now uses the Stopwatch. MsPerCall replaces TimeEach for calls too short to time one by one. I name the struct WallAndCpu rather than reusing Timing, because Timing already means median/minimum here, and the views benchmark's own Timing would clash once it includes this header. TimeOnce takes a std::function rather than a template. That is fine for whole-load timings. MsPerCall deliberately times the loop as a whole, so the overhead of reading the clock is spread across many calls and is not measured one call at a time.

SamplesDir goes away, along with the filesystem include, because sample files, windows and tree items move to the test support. The header comment should say that the header holds what is shared besides that support. The ctime include is needed for clock_gettime and timespec. Each caller then drops its private clock code and includes this header. The model benchmark converts with Ms()/1e3 and CpuMs()/1e3 to keep reporting seconds. Its slice processor time becomes thread time instead of std::clock(). Any other user of SamplesDir needs a look and should move to the support's version.

Testing is mostly about the benchmarks building and printing the same shapes of figure. Two things are worth pinning down. First, a Stopwatch's Ms and CpuMs should be non-negative and grow across a busy loop. Second, CpuMs should stay below or near Ms for a single-threaded workload. MsPerCall with a known number of calls should call f with 0 through calls−1, each exactly once.